When a document cannot be issued, the messages point users at the wrong thing. The missing-supplier message should name the configuration file the program actually reads: zentavor.cnf when only that legacy file exists, otherwise settings.json. A failed counter write should give the settings writer's real cause, such as a damaged settings file, rather than always blaming folder write protection. Users need the right file and cause to fix the problem.

Right now the choice between the two configuration files is made only inside TfrmDocument::LoadConfiguration. It reads settings.json when that exists, and falls back to ReadLegacyConfig when only the file at DataFiles.ConfigFileName exists. Nothing else knows which file was read, so the missing-supplier message cannot name it. I want that rule in one place next to SetDataFolder. One function tells whether only the legacy file is present (settings.json absent, zentavor.cnf present). A second returns the file a reading takes: the legacy one in that case, otherwise settings.json. That covers the case where neither file exists, because then settings.json is the file the user should supply. LoadConfiguration then uses the same predicate for its fallback branch, so the loader and the message cannot drift apart. Both check the files on disk each time they are called, not a flag remembered from startup.

MissingSupplierMessage takes the bare file name through QFileInfo. The fixed counter-write text becomes a prefix followed by SettingNotSavedReason, so a damaged file and a refused write read differently. Tests should cover settings.json damaged at startup, damaged while the program runs, and a full disk. For the full disk case I can cap RLIMIT_FSIZE and ignore SIGXFSZ.